When the disk fills up during a recording, the replay recorder carries on as if nothing happened. Later it assembles a replay file out of whatever bytes happened to land, which gives a truncated or corrupt replay. A recording that lost bytes should produce no replay, and the caller should be told so. The next level should record normally once space is available again.

At present KpReplayWormWrite ignores the result of fwrite and silently skips writing when the worm file fails to open. KpReplayFrameWrite counts only successful frames. KpReplayClose ignores what fclose returns. That last one matters most, because buffered bytes only reach the disk at close, so a full disk often surfaces there and nowhere else. KpReplayAssemble then reads back whatever the files hold and builds the replay. I could have each caller check return values, but the close failure only appears inside KpReplayAssemble. So I want a sticky per-recording failure state in KpReplayFiles instead. The frame write, the worm write, an unopenable worm file and both fcloses all set it. KpReplayAssemble returns 0 when it is set. The reset belongs on the first worm row, because that row opens the level's recording before anything else is written. That keeps a failure from one level from poisoning the next.

The test points worm_Di.re at /dev/full through a symlink. Opening the file succeeds and fwrite buffers the bytes, so the failure shows up only at close. The test should check that KpReplayAssemble returns 0 and that kp_0_0.rep never appears. Then it removes the link, begins again, and expects KpReplayAssemble to return 1.